The fleet command has no way to clear a room off the broker, so a retired room's kept messages and discovery configs linger there. I want a way to remove them that refuses while the room's bridge is online unless forced. Broker credentials should also be checked the same way everywhere: a password file wins over V36_MQTT_PASSWORD, and a misplaced CA file is reported as a usage error.

Today the fleet header declares brokerPassword, which takes V36_MQTT_PASSWORD first and falls back to the first line of the file, stripping a trailing carriage return. It handles only the password, so the CA file and the user-without-password case are checked separately, if at all, and serve and fleet can disagree. I will replace it with brokerCredentials, which fills a BrokerAddress and returns an mqtt::CredentialCheck from mqtt::applyCredentials. That way serve's checkServeArgs can turn a Usage result, such as a CA file given for mqtt:// or a password file with no user, into an argument error. The order also flips so that an explicit file wins over the environment. The help text has to say this, and also that the file should be mode 600.

For forget, FleetArgs gets a subcommand pointer, a discoveryPrefix defaulting to "homeassistant", and a force flag. runFleet then has to handle forget: clear every kept message under v36/ROOM/ and the room's discovery configs, and refuse while the room is online unless --force is given. Tests should pin down the file-over-environment precedence, the Usage results, and the online refusal.